When the program runs as root and refuses to run a reset command because Tarvesk.ini or its folder can be changed by another user, the message box always appears in English, even when the window is set to Chinese. The box an operator sees should follow the window's language, like the other prompts do. The log line must stay in English, so entries read the same whatever language the window uses. The test for refused commands should show both things: a Chinese window gets a Chinese box and an English log entry.

Today the test for as-root commands from files others can change walks a table of cases. Each case gives an owner, a folder mode, a file mode and whether the command runs. When the command is refused, the test expects the "Start failed: " log line and the inform box to carry the same string, MainWindow::kUntrustedIniText. When the command runs, it expects the literal "IIS has been reset by manual." Nothing in the test sets the window language, so it only ever checks English. It also says nothing about what a Chinese window should show.

The program needs to keep two texts apart. The log stays English, and the box gets the localized wording. In the test, I give each case a language and an expected box text, with English defaults, so most rows stay as they are. I switch only the world-writable folder row to "cn" and give it the Chinese sentence. Every case calls window().SetLanguage, including the English ones, so a Chinese setting from one row cannot leak into the next.

The log expectation comes straight from the English constant. That constant probably moves out of MainWindow to sit with the other message texts, so the test refers to it without the class name and wraps it with QString::fromLatin1. I compare the box as raw UTF-8 literals rather than rebuilding it through the translation helper. That way a wrong translation shows up instead of agreeing with itself. The row that does run looks up its text with Text(Msg::IISResetByManual, c.language) rather than a hard-coded English literal, so that row works under either language.

Cleanup between cases also needs a look. After each click the folder goes back to root and 0700, but the file keeps whatever the case gave it, such as owner nobody or mode 0620. That state probably carries into the next case, so I also chown the file back to root and chmod it to 0600. The test should pin down several things. iisResetCount still reaches 2 in every case. Refused cases start nothing and read no probe. The log has four lines, and its "Start failed" line is English while the box is Chinese for the "cn" row. The trusted row shows its message in the case's language.